Place search today treats every city as equal. Namesakes come back in arbitrary file order, so a tiny village called Paris can outrank the capital. Results also say nothing about how big a place is or which time zone it is in. The city tables can carry population and IANA zone. Location should keep both, so search can put larger places first and callers can show them.

Right now Location holds only name, region, country, longitude and latitude. Equality and the QDebug output cover exactly those fields. Nothing in it can tell a capital from a hamlet with the same name, and nothing gives the local zone. I'll add an int population, defaulting to 0 for unknown, and a QString zone, empty for unknown. Both go in as constructor parameters with defaults, so every existing five-argument call still compiles. I'll also expose them as CONSTANT Q_PROPERTYs alongside the others.

Other code has to follow. operator== must compare the new fields, or tests can't tell a parsed seven-field line from a bare one. The debug print should show population and zone only when one of them is set, so the five-field output stays as it is. The city-line parser must read the extra two fields. A bad population number becomes 0, and the zone gets trimmed. Ranking and the CLI JSON will use them too. Tests should pin down seven-field parsing and the new ranking order.